Writing the output goes through a temporary file that is renamed over the destination. When the destination is a symbolic link, that rename replaces the link with a plain file instead of updating the file the link points to. The data is also never forced to disk before the rename, so a power cut can leave an empty or partial file where a good one used to be. Output should land at the link's real target and be durable once the run reports success. Each platform call should also be able to fail on demand, so that tests can reach the error paths.

Right now `check_output_path` calls `stat` on the name it is given, which follows links. `create_temp_beside` then puts the temporary file in that name's folder, and `replace_file` renames onto that name. If the name is a symbolic link, `stat` reports on the target, but the rename replaces the link itself. The user's link is gone and the real file is untouched. The commit path also only flushes, closes and adopts permissions before renaming. Nothing calls `fsync` on the file or on the folder, so the rename can reach the disk before the data does.

I want to resolve links first and do everything against the resolved name. `realpath` is the obvious tool, but it fails when the final target does not exist yet. A dangling link to a file we are about to create is a case that should work. So I walk the chain myself with `lstat` and `readlink`. I stop at the first name that is not a link or does not exist, and read a relative link against the link's own folder. Past 40 hops I treat the chain as a loop, which is what the system does. A failed or truncated `readlink` also makes the name unresolvable. `check_output_path` returns the resolved name through a new out-parameter, and the caller creates the temporary file beside that target. That keeps the rename in the target's own folder.

For durability I add a `sync` that uses `fsync` rather than `fdatasync`, because the permissions adopted before it must also last. It retries on `EINTR`. After the rename the folder itself has to be synced. If the folder cannot be opened for reading, I treat that as success, since the rename is then as lasting as the file system makes it. `EINVAL` and `ENOTSUP` are accepted because some file systems cannot sync a folder. The caller's order becomes: flush, adopt permissions, sync, close, rename, then sync the folder.

To make failures testable, every platform entry point first asks a process-wide hook whether to fail. The hook is `nullptr` by default and is defined here; its declaration and the check itself probably belong in the header, which needs a look. The wrappers for write, read-back, flush and close exist so that `OutputFile` no longer calls stdio directly and each call can be made to fail. Where the check sits matters in a few places:
- In `create_temp_beside` it comes before the cleanup handlers are installed and before `mkstemp`, so a forced failure leaves no file behind.
- `close_output` still closes the stream when failing, so no handle leaks.
- The rename check comes before `rename`, so the cleanup stays armed and the temporary file is still removed.

Elsewhere, `OutputCheck` gains an unresolvable value, and the code that turns those values into messages probably needs a case for it. The Windows file needs the same hook and signatures. `OutputFile` needs to keep the resolved target and use it for permissions and the rename.

Tests should cover these cases:
- A link to an existing file: the link survives and its target gets the new content.
- A relative link that points into another folder.
- A dangling link: its target is created.
- A loop of links: the name is unresolvable and nothing is written.
- Each injected failure in turn: the run fails, no temporary file remains, and the original destination is unchanged. A forced sync failure in particular must stop the rename.